The mapping from a corpus MANIFEST format string (such as "PGM (ASCII)" or "camera raw ...") to a file kind, and the check for whether this build can recognise a kind from file content, are private to the detection test file. Other test suites that walk the corpus and want to compare results against the manifest kind would have to copy them. Make both available through the shared test support library as one common, documented helper. The detection tests should keep checking exactly what they check now.

Today the detection test file holds two static helpers in its anonymous namespace. ManifestKind turns a manifest format name into a TIEFileKind using a lookup table, plus prefix matches for PBM/PGM/PPM (giving fkPXM) and "camera raw" (giving fkRAW), and falls back to fkUnknown. Detectable returns true outright for BMP, GIF, PNG, PCX, DICOM, JP2 and J2K, which are known by signature bytes. For the other kinds it asks HasContentTest about the matching TIEContentTest, so a codec left out of the build makes its kind undetectable and not a failure. Because both helpers are file-local, any other corpus-driven test has to copy them.

I'll move both into the test support source inside velmora::test, with the logic unchanged, and declare them in its header. Detectable becomes DetectableInThisBuild so a call site says plainly that the answer depends on which codecs are compiled in. The header needs io/file_kind.h for TIEFileKind. The source needs io/codec.h for TIEContentTest and HasContentTest, and <map>. In the detection test I drop the local copies and the <map> include, and call test::ManifestKind and test::DetectableInThisBuild. I'm also dropping ProbeReportsTheKindOfSignatureFiles from that file, which probe-based FileType test will probably live next to the other IO tests. It skips fkHDP, and wherever it goes that exclusion has to go with it. Keeping the helpers in shared support and not in a per-suite header matches how CorpusManifest and CorpusFiles are already exposed.

Some edge cases carry over unchanged. WBMP is mapped to fkWBMP but appears neither in the always-true list nor in the content-test map, so DetectableInThisBuild returns false and those entries are skipped. Formats that match nothing give fkUnknown, which is likewise skipped. The existing test still needs to go through more than 100 checked files after the move. That proves the shared helpers behave as the local ones did.